The lock-free duty-count handoff between the audio thread that publishes on/off totals and the reader that takes them relies on standalone memory fences for its ordering. Fences are harder to reason about than ordering on the values themselves, and some race-analysis tools model them poorly. I want the same guarantees expressed directly on the shared values. The writer must still never wait, a reader must still never keep a half-written update, and the per-sample cost on x86-64 must stay at plain moves. The header comment should explain where the ordering comes from.

Today `publishDuty` bumps `dutySequence` to an odd value with a relaxed store and then issues a release fence. It writes `dutyAccum[0]`, `dutyAccum[1]`, `dutyCount` and, on restart, `dutyResets` with relaxed stores. It ends with a release store of the even sequence. In `takeUserDutyCounts`, the reader loads the four values relaxed, issues an acquire fence, and compares a relaxed reload of the sequence with `before`. The fence pair is what keeps a reader from accepting a copy taken in the middle of a write. That works, but the guarantee hangs on two free-standing fences. Tools that reason per variable probably won't connect them, and a reader of the code has to know fence-to-fence synchronization rules to check it.

I want the guarantee carried by the data itself. Every data store in `publishDuty` becomes a release store, on both the restart and the accumulate path, and every data load in the reader becomes an acquire load. Take the case where the reader acquires a value written after the odd store. That store happens-before its load, so by coherence the later sequence reload must return the odd value or something newer, which differs from `before`, and the copy is discarded. The acquire loads also keep that final relaxed sequence load from moving above the data loads, which was the other job of the old acquire fence. The read-modify-write loads in the writer stay relaxed, because only the audio thread stores these values.

I could keep the fences and just annotate the code, or make everything seq_cst. Annotation leaves the tooling problem as it is. Seq_cst stores cost an extra barrier per store on x86-64, which I don't want on the audio path. With release/acquire, x86-64 keeps plain moves. On weaker architectures each store carries its own ordering instead of sharing one fence. That is a per-value cost I accept for a structure whose correctness can be checked locally.

I still need to look at the first sequence load in the reader that produces `before`. It must be an acquire for the final even release store to publish the data, and I probably won't touch it. The restart path must not miss the release on `dutyResets`, since a reader uses it to detect a reset. The closing release store of the even sequence stays as it is, and so do the backoff and the `yield` every 64 attempts. The file header gets a sentence explaining that the ordering comes from the values' own release stores and acquire loads, not from fences.

A test should run a writer calling `publishDuty` at high rate, with occasional restarts, against a thread repeatedly calling `takeUserDutyCounts`. It should assert that every returned snapshot is internally consistent: each `on[k]` never exceeds `samples`, and totals only grow between resets unless the reset count changed. The test should be run under a race detector, where it should report no race now that the fences are gone.